When a user hits a detector bug, the workstation has no way to capture what actually went over USB. Support therefore cannot reproduce the failure without the user's hardware. The GUI workstation should be able to record a whole session, from the very first transfer including the attach, into a file the user can send in. It should optionally blank the detector's serial number in that file. It should also be able to run against such a recorded session in place of a real detector, so the fault can be examined later.

Today TWorkstation::Open picks between two sources. If Options.SimulatorDir is empty, it starts the system monitor and opens the USB bus. Otherwise it opens a simulated detector. Detector.Open receives the simulator directory either way, and any failure reason ends up in the error string. There is nothing for recording or replaying. The command-line tool is gaining --record, --replay and --record-mask-serial. TWorkstationOptions is gaining ReplayFile, RecordFile and RecordMaskSerial, so the GUI path has to honour these too.

The order inside Open matters. Recording has to start before the detector is opened, or the attach transfers are lost, and the report is useless exactly where many faults happen. So I call Detector.StartRecording first. I label the file with QCoreApplication's application name and version, much as the CLI uses its program name plus KESTA_VERSION. A failure there aborts Open with a translated IDS_RecordStartFailed message, which is why Texts.h comes in. After that, Open chooses Detector.OpenReplay or Detector.Open. A replay stands in for the hardware, so the system monitor must stay off when replaying, just as it does when simulating.

The state of recording and replay should be visible and controllable in the GUI. So the constructor creates a TSessionRecordMenu on MainForm and Detector. Open calls RecordMenu->UpdateState once recording starts and ShowReplay once a replay has opened. The station harness should set either SimulatorDir or ReplayFile, never both, matching the CLI rule that they exclude each other. Tests should check three things: a recording started through Open contains the attach, a failure to start recording stops Open with the localized message, and a replayed session opens without a simulator or the system monitor.